brivane can show the agenda and the current status, but there is no quick way from the command line to get into the meeting that is about to start. Users have to look up the event, find its link, and open it by hand. They want a `brivane join` command, taking an optional `--at DATETIME`, that opens the meeting link of the event under way or starting soon and prints its title and link. If there is nothing to join, it should fail. The help text has to document all of this.

This file builds the help text. A `Commands` array lists "agenda", "status", "add", "delete" and "zoho". `usageLines` gives one synopsis line per command, `commandSection` returns a translated block for each command name, and `exitStatuses` explains exit codes 0, 1 and 2. The new join command needs a place in all four, or `brivane --help` and per-command help will not mention it.

I put "join" into `Commands` right after "delete" and before "zoho", and its usage line goes between delete and status, so it sits near the other event commands. Its section says it opens the link of the event under way or starting within 15 minutes and prints the title and link. `--at DATETIME` is described as "Take DATETIME as now.", in the same aligned two-column layout the other sections use. The 15-minute window stated here must match whatever the command code actually uses, so I need to check that against the join implementation. When no meeting can be joined, exit status 1 fits better than 2, because the arguments were fine. So I extend the status-1 paragraph with "there is no meeting to join (join)" and reflow the wrapped lines to keep the indentation.

Other files still need work: argument parsing, the join logic itself, and any place that iterates `Commands`. Tests should check that the help for join prints this section, that the usage block contains the join line, and that a run with no upcoming meeting exits with 1. Translation catalogs probably need updating for the changed strings.